The cycle dialog, where she enters her period start dates, says nothing about the reliability of the methods. The printed calendar and the CLI help both warn that neither the lunar calendar (Jonas method) nor the calendar method (Knaus–Ogino) reliably prevents pregnancy. The dialog should show the same warning, in the same wording.

CycleDialog builds its grid with the length fields, the basis and uncounted-days labels, and then the button box in row 7. The reliability warning is missing here. The painter keeps its own MethodNote constant, and the CLI help has a separate "Figyelem:" sentence whose wording is close but not identical. I don't want to paste a third copy into the dialog. Instead I'm moving the sentence next to CycleHistory in the shared cycle header as one inline constant. The painter, the CLI help and this dialog will all use it, so the text can't drift apart again.

In the dialog I'll add a word-wrapped QLabel with the object name lblMethodNote in row 7, spanning both columns, and move the buttons down to row 8. Word wrap matters because the sentence is long and the dialog shouldn't grow wide. The CLI can turn its "Figyelem:" prefix into "Figyelem!" and append the shared text. A test should find lblMethodNote and check that its text equals MethodReliabilityNote.